The About box and the Config window each carry the same Win32 dialog plumbing. Each keeps its own module handle, dialog handle and dialog font, and each creates and frees that font. Each runs DialogBoxIndirectParam and reports a failure with its own error text. Each is non-copyable and has friend access for the shared dialog procedure. This duplication is easy to let drift apart. Both dialogs should share one common base for this, and show, close and fail exactly as they do now.

Right now ConfigWindow holds instance_, dialog_ and font_ itself. Its constructor builds font_ with CreateFontA from kFontPixels and kFontFace, and its destructor deletes it. Run builds the template and calls DialogBoxIndirectParamA with BoundDialogProc<ConfigWindow>. On -1 it throws "Cannot show the Config window (error N)". HandleMessage stays private and is reached through a friend declaration. AboutBox repeats all of this almost line for line, with its own MakeFont helper and its own "About" message. I want a polymorphic dialogs::BoundDialog base in place of the template procedure. It owns the instance, the dialog handle and the default font, deletes the copy operations, and offers RunModal(template, owner, name). It dispatches to a virtual HandleMessage, so the friend goes away. A virtual is simpler than keeping a templated procedure plus friends in every class.

ConfigWindow then derives from BoundDialog and ConfigView, passes instance to the base, drops its own font code, and marks HandleMessage override. Its handlers presumably still name dialog_, font_ and instance_, so the base must expose those same names as protected members, or every use needs editing. I still need to check that. AboutBox still calls MakeFont for labelFont_, so that helper probably has to come from the shared dialogs header now. SettingsFiles.h looks unused here and can go. A test should pin down that RunModal still returns IDOK or IDCANCEL unchanged and still throws the named message on -1.